While a stroke is in progress, every frame recomposes the whole stack: the background and then every visible layer. With many layers this makes each stroke step cost about as much as a full frame. The compositor should keep the already-composed picture below the current layer between frames and draw only the current layer and the layers above it. The kept picture must never be reused once it is stale, for example after a resize, a clear, or a change to the pixels of a layer below.

Right now composePass fills the rectangle with the background and then walks the whole layer loop for every pass. A stroke step on layer 50 of 100 therefore re-blends the 50 unchanged layers under it each time. I plan to keep that lower picture in a BelowCache owned by LayerCompositor. A pass that reaches the current layer saves a copy of the picture at that point. Later passes copy it back in and start the loop at the current layer. The planning and copy logic can live in its own file, so ComposeCall and GroupState move out of the compose file into compose_call.h, and this file includes that header. The lifetime hooks belong here. The destructor calls dropBelowCache before deleting layers, so the cached texture is freed while the GL state is still intact. setCanvasSize drops the cache because the picture was built at the old size, and clear drops it along with the stacks.

Staleness is the harder part. Rather than calling an invalidate at every place that writes to a layer, I mark writes at the texture. copyLayerPixels draws into the target through the view's shared framebuffer, so I touch the target's render texture before binding. mergeStroke and the filter target need the same touch. Probably the cache compares these marks to decide whether the kept picture is still valid, and I still need to check that every other write path touches too. Tests should use belowCacheHits to check that repeated stroke steps reuse the picture. They should also check that after copyLayerPixels into a lower layer, or after a resize, the next frame composes fully and its output matches the uncached result.